The updater source and the update-related libraries and tests have drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to. Some calls are wrapped where they would fit on one line. A few includes are out of alphabetical order. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on a nearby edit. Bring these files back in line with the project's formatter so that reformatting them again changes nothing. Program behaviour must stay exactly the same.

The updater file works. It fetches the feed with a per-request redirect check, downloads the package while counting bytes, checks the signature, unpacks with tar, stages a swap, and registers the `updates.*` and `updater.*` operations. None of that needs to change. The problem is layout. Many statements run well past the width the codebase otherwise respects. Examples are the `Updater` constructor's initializer list, the `reply.fail(...)` messages in `check`, the `update_public_key` call in `install`, the `renameat2` condition in `exec_restart`, and the one-line lambdas for `updater.download` and `updater.install`. Elsewhere the reverse happens. The `CacheLoadControlAttribute` call is split across two lines even though it fits on one.

The cause is probably plain hand-editing without running the formatter, so each file ended up with its own mix of wrapping habits. The include block shows the same thing. `QRandomGenerator` sits before `QNetworkAccessManager`, and `core/update/signature.hpp` comes after `tips.hpp`. Both of those break the sorted order the other includes follow.

I'd rather run the project's formatter over every update-related file than hand-wrap only the longest lines. Touching a handful by eye would leave the next formatter run to reshuffle everything anyway, and that would bury a real change in whitespace later. So I accept the formatter's choices even where they look a bit odd. The two big `QObject::connect` calls get their arguments moved onto a fresh indented line, with the first lambda body shifted right and the second shifted left. The `updates.feedbackError` registration breaks after `ops.add(`. The ternary in `portable_root` splits with `: QString()` aligned under its `?` branch. Reformatting only the updater would leave the same drift in its neighbours. So the feedback, signature and versions code and their tests, the tips test and the verify-update CLI test get the same pass. In the signature code the formatter joins the `crypto_sign_verify_detached` comparison back onto one line. In the feedback code it moves the `if` initializer's condition after the semicolon onto its own line.

The thing to watch is that this stays purely cosmetic. Reordering includes is the only step that could in theory matter, if one header leaned on another being included first. `signature.hpp` moving ahead of `state.hpp` and `QRandomGenerator` moving after `QProcess` should be harmless, but I'll check that the build still compiles cleanly. I also need to make sure no string literal gets split or altered. The user-facing messages such as "The update feed names a package outside the maker's site" and "The update does not hold a portable copy of the program" must come out character for character the same. I'll check that no condition changes either, for example the scheme, host, port and `@` checks in `on_site`, or the `status < 200 || status > 299` bounds. One test table shows only a trailing comment shifting by a column, and that is fine.

Nothing else needs to follow from this. No interface, operation name or message changes, so callers and the script side are untouched. If a formatting check runs anywhere in the build, it should now be satisfied for these files. I'll confirm that by running the formatter a second time and getting no edits.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the existing suites still build and pass unchanged: the signature, tips and versions tests, and the verify-update CLI test. Their table contents and expectations are only rewrapped, never edited. A second formatter pass producing an empty result is the real check that the job is done.